The jsonl log now gives each failed picture a stable reason_code, but the --help text never lists which codes can appear. A script author has to read the source or wait for a failure to find out what to match on. The help should list every reason code a run can log, wrapped like the rest of the help, and should say that these codes never change.

Today the help text comes from `Answer`. It takes Qt's `helpText()`, swaps its first line for our usage line, and adds the fixed `kExitStatusHelp` block that lists exit statuses. Nothing there mentions reason codes. The codes themselves live in the engine's failure table (engine/ItemFailure.h), which exposes `FailureCodes()`. I want the help to take the list from that table, not from a second copy typed into this file, so a new code shows up in the help without anyone remembering to edit it. That means building the text at run time in a small function instead of using another constant string.

For the layout, I start each line with one space and put a space before every code. I keep a column count and break the line once adding the next code would push it past 78 columns. That keeps the list inside the same width as the rest of the help. `std::strlen` gives each code's length, so I need to include <cstring>. The block goes after the exit statuses, with a blank line between them. A code longer than the width would still print on its own line, which is acceptable. A test should check that --help lists each code, for example not_found, and that no line runs past the width.